When a capture file is large enough to be decoded in two pieces at once, the transfer window stops showing progress. Its frame count freezes and never reaches the real total. The user should see the count move during every conversion and end on the exact number of frames decoded, whether or not the file was split.

Right now decode only calls mp2progress when j.report is set. That one flag means "this is the decode in one piece": decodesplit clears report on both halves, so a split conversion never reports progress. The closing call at the end of decode is tied to report too. So after a split the window shows nothing, or a stale number. Both halves add to the same atomic count, so any one thread reading it sees the total. I am separating the two meanings. report keeps handling errors, and a new progress flag on Job marks the job run by the calling thread. base sets progress, so the first half copied from base keeps it, and decodesplit clears it on the second half. I am not letting both threads report, because mp2progress should only be called from one thread.

The final report moves out of decode into mp2towave and runs after all decoding is done. It then gives the full count once, in both the split and single paths, and not a half's partial count. In the capture-with-cart test I set mp2progress to a capture-free lambda that stores into a static, and I check that the last value equals the number of frames. The fixture's TearDown clears mp2progress so the callback cannot leak into other tests.